Several store tests each reach into the SQLite file with their own hand-written raw sqlite3 code, acting as "another program" on the store. They open, prepare, step, finalize and close by hand, and each does it a little differently. Some ignore errors and some leak on early return. The tests should share one way to act as another program on the store file, so they stay short and consistent.

In this file, the FindText test that checks whether a large batch builds its indexes at the end opens a read-only handle with sqlite3_open_v2 and lists index names from sqlite_master through SqliteStatement. It keeps that statement in an inner scope so it is finalized before sqlite3_close, then closes the raw handle by hand. Other tests repeat the same pattern: a Sql helper in the agenda tests, a data_version lambda in the sync ledger test, and a BEGIN IMMEDIATE locker in the change path tests. A shared support header under tests/support gives them one owner of the connection, which I'll call OtherProgram. It takes the path and optional open flags, and offers Handle, Number and Run.

Here I construct it with SQLITE_OPEN_READONLY and hand Handle() to SqliteStatement. Because the statement is declared after the reader, it is destroyed first. That makes the inner scope and the manual close unnecessary. The sqlite3.h include goes, since the support header probably supplies SQLITE_ROW and the open flags. I still need to check that. The test's assertion about the index list before and after the batch stays as it is.